The packed-decimal and scaled-float encoders and decoders do not handle values that fall outside what the target can hold. A currency or double whose digits plus the trailing scale digit make more than a 64-bit number, or a packed value that decodes beyond a currency, silently wraps or is clamped into some other number. Rounding a currency at the very ends of its range can also overflow. Such values should raise EConvertError, the same way converting the equivalent text would, so a failed field conversion is reported rather than returning a wrong value.

Today the packed form is built arithmetically. PackDigits multiplies a 64-bit magnitude by 10, 100 or 1000, depending on how many digits the scale has, and adds the scale. Nothing checks that the product fits, so a large magnitude wraps. EncodeBCD makes that magnitude by negating the units, which is undefined at INT64_MIN. For scales above 4 it multiplies by a power of ten capped at 10^14, and that can also wrap. EncodeScaledFloat clamps anything above 9.2e17 to 9.2e17, so a huge double becomes an unrelated finite number. In DecodeBCD the scale-4-or-less branch multiplies the digits by 10^(4-scale) with no check. RoundCurrency adds half a step to the raw units in 64 bits, so values near INT64_MAX or INT64_MIN overflow before the division.

The packed value is really just decimal text (sign, digits, scale digit) read as one integer. So the cleanest rule is that it is valid exactly when that text would convert. I will build the text and hand it to StrToInt64, which already raises EConvertError on overflow. I could add per-operation overflow checks to the multiply and add instead. But then there would be a second definition of "too large" beside the one text conversion already uses, and the two could drift apart. Building a string costs more, but these paths are not hot. The digit string needs more than 64 bits once zeros are appended for scales above 4, or when a double is scaled up. So the digits come from std::to_string plus padding zeros, or, for doubles, from a small helper that formats an unsigned __int128.

For EncodeScaledFloat I reject anything not below 1e36 before the cast to __int128. Writing the test as a negation also catches NaN. The message follows the integer-conversion wording. Anything below 1e36 that still cannot fit fails inside StrToInt64. The magnitude in EncodeBCD is computed as 0 minus the unsigned units, which is well defined at INT64_MIN. A zero magnitude still drops the sign, so no "-0" text is produced.

DecodeBCD's multiply becomes a checked multiply. On overflow it raises EConvertError with the floating-point wording, quoting the value as decimal text. That text needs a small formatter that places FormatSettings' decimal separator, left-pads with zeros, and adds a leading zero before the separator when the whole string is fractional. The scale-above-4 branch divides, so it cannot grow and stays as it is.

RoundCurrency moves to __int128 arithmetic so that adding half a step cannot overflow. If the rounded result lands beyond INT64_MAX or INT64_MIN, I step back one step toward zero, because the next step away from zero does not exist. That makes INT64_MAX at three decimals round down instead of failing. Callers that convert field values probably catch EConvertError and report failure; that mapping still needs a check.

Tests should pin down several cases. EncodeBCD should throw for INT64_MAX units at scale 4 and for -1e18 units, where the 19-digit text plus the scale overflows. It should succeed just under the limit at scale 3. At scale 2, INT64_MAX and INT64_MIN should round toward zero to ±922337203685477582. DecodeBCD should throw for ±9e18 read as 9e17 at scale 0, and accept 9000000000000000003. EncodeScaledFloat should throw for 1e17 at scale 2 and for 1e300, and give 1000000000000000002 for 1e15. At the field level, float-to-BCD and string-to-BCD conversions that cannot fit should report failure, and a BCD value beyond a currency should yield no text.